Saved games can contain a formation carried in a ship's hold whose headquarters link names a unit record that was freed. This happens when the game removed that headquarters and detached only the units on the map. Loading such a file today fails: the loader refuses it and says the unit "names the free unit record … as its headquarters". The game itself produces these files, so players cannot reopen their own saves. The load should accept the file and treat the dangling headquarters link as cut, wherever the unit stands, and the game should then play on normally.

Right now `refuseMisplacedUnits` walks every non-free unit and calls `refuseRecord` when `UnitHQ[u]` is non-zero and that record `isFree`. A link like that is not a corrupt file, though. The game's removal of a tactical headquarters clears the links only for units standing on the map. Formations sitting in a carrier's `UnitCargo` keep the old number, and saving writes it out. Refusing such a file means refusing a game the program itself wrote, so the check is in the wrong category.

I'll take the headquarters test out of the refusal pass and add a `detachFromFreeHeadquarters` step to the load. It sets `UnitHQ[u]` to 0 when the unit is live (`UnitRegime[u] != 0`), the link is non-zero, and the linked record has `UnitRegime` 0. That matches what the removal would have done for a unit on the map. I am repairing the file rather than keeping a softer refusal, because there is no other state the user could fix. The rest of the cargo checks stay as refusals: carrying a free record, or a unit in two places, is still damage. I still need to confirm that the new step runs after the reader fills the state and before any state check that would object to the link. I also want to check that `hq` can't index outside the arrays; the loop clamps `u` to `kMaxUnits`, but `hq` itself is unchecked.

In the damaged-file tests, the "unit 3 names the free unit record 6" case comes out of the refusal table. A new test takes its place and loads two variants. In one, unit 4 is moved into unit 2's hold and pointed at free record 6. In the other, unit 3 stays on the map with the same link. For each, the load has to succeed, the named unit's `UnitHQ` has to become 0, and every other unit's link has to stay as it was. A crafted-scenario test builds the case for real through `makeTHQ` and `removeTHQ`, then saves and reloads.